The file appender takes its FileName literally, so something like "${pid}" ends up verbatim in the log file name. Users want ${name} variables such as the process id expanded in FileName, with "$$" writing a literal "$" and unknown variables rejected as invalid configuration.

Right now FileAppenderBase::LoadConfig reads FileName through section.GetValue and hands it straight to ResolveLogFileName with logDirectory_. Nothing substitutes variables, so a per-process name is not possible. I plan to call the ExpandVariables helper, which I am pulling in from config/log_locations.h, on the raw value. The call goes right after GetValue and before resolution, and its failure is returned just like GetValue's. I want this to be the single place where file names get expanded. Expanding later, for example inside path resolution, could substitute text twice or miss names built some other way. Expanding here means the resolved name already carries the substituted text.

The test in ConfigurationKeysAreReadExactlyAndSavedBack needs to pin down three behaviours. An unknown variable such as ${nothing} gives RC_INVALID_DATA. An escaped "$${pid}" stays as the literal "${pid}". A bare ${pid} becomes getpid(). The test should also show the result landing under /var/log/zun/. The value is quoted so that the embedded space survives. I should also check what ExpandVariables reports for an unterminated "${".